The message-box helpers can only ask Yes/No. Some questions need a third way out, for example "save changes before closing?", where the user must be able to back out entirely. We need a Yes/No/Cancel question with the usual warning caption and exclamation icon, where Escape or the close box counts as Cancel.

Right now ShowReal builds a QMessageBox and looks only at MessageButtons::Ok or YesNo. AskYesNo wraps ShowMessage and turns the result into a bool. A bool has no room for "don't do anything", so a caller like the editor's save-before-leaving prompt cannot tell "discard" apart from "stop". I add YesNoCancel to MessageButtons and Cancel to MessageResult in the header. Then I add a branch in ShowReal that sets all three standard buttons, makes Yes the default and Cancel the escape button, and maps whatever exec returns: anything that is not Yes or No becomes Cancel. That way closing the window answers Cancel, the same as Escape. The new AskYesNoCancel returns the MessageResult itself instead of a bool, because a bool cannot carry three answers.

The request still goes through ShowMessage, so an installed MessageHandler sees the new button kind. Any test handler that switches on MessageButtons probably needs a look. The view code that uses this needs an interface method that maps MessageResult onto its own answer type. Tests should check, through a replaced handler, that YesNoCancel is requested with the Warning caption, and that each of the three results comes back unchanged.